The HD switch lookup on the first system menu page is unreliable. It identifies the switch by the switch having no released-state middle image, so it breaks as soon as that switch has an image. The lookup should find the HD switch consistently, whatever images the switches currently hold.

Right now find_hd_switch walks guider_ui.system_menu_page1_cont. It picks the image button whose main-part style width is 94 and whose released-state middle source is null. That relies on the HD switch having no image until its value is shown. Once something assigns it a source, or another 94-wide switch loses its image, the predicate matches nothing or the wrong object. The absence of an image is a timing artifact, not an identity. A stabler distinguishing fact is that the generated screen holds handles for the other switches on the page but not for the HD one.

So I keep the type and width checks. I replace the image test with exclusions of system_menu_pip_switch_btn, hot_track_switch_btn, pre_video_switch_btn, wifi_switch_btn and audio_switch_btn. If another 94-wide image button is later added to the page without a handle, this breaks, so I should check the page layout. A test should create the page, give the HD switch an image, and confirm the lookup still returns it rather than one of the named switches or nothing.